BinaryCIF files can carry block headers, category names and column names that are not valid UTF-8, and today those bytes pass straight through into the parsed result and into error messages. Downstream code that expects UTF-8 text (tag names, diagnostics shown to users or serialized) can then choke or print garbage. The reader should always hand out names and messages that are valid UTF-8. Any bad bytes should be replaced with U+FFFD, and the file should still be read. Every name that had to be fixed should be reported as a syntactic problem so users know the file is malformed.

Right now the container reader takes block headers, category names and column names as `t_[...].bytes()`. That yields a view into the input that the reader never checks. `problem()` also stores its message as given, and messages quote those same names and parameters, so a file with stray bytes produces invalid UTF-8 in both the data model and the error list. The cause is simply that the format lets strings be arbitrary bytes and nothing validates them.

I'll fix names at the point they are read instead of rejecting the block or category. Skipping would lose data over what is usually a cosmetic problem. The fix is a small helper that walks `first_invalid_utf8` and swaps each bad byte for U+FFFD, taking one byte per bad position and resuming from the next byte. Names are string_views into the input, so a mended name needs an owner. I'll keep it in a `std::deque<std::string>` on `File`, because a deque doesn't move its elements on push and the views stay valid. That deque then has to move along into `DecodedFile` in `decode_file` so the views outlive the container step. Valid names keep the zero-copy path. Only bad ones allocate, and each one also raises a Syntactic error naming the kind of name, with recovery "read with U+FFFD for each bad byte".

In `problem()` I'll mend the message only when `valid_utf8` fails, so the common case just moves the string. Since every error goes through there, this also covers messages that quote encoding parameters or other file bytes, not just names.

One edge case: two distinct invalid names can mend to the same string. Duplicates can also come from the file itself, so the table layer probably needs to keep the first column of a given name and report the rest as a duplicate tag. I'll check what that layer does now. Tests should cover a lone bad byte, a truncated multi-byte sequence at the end, bad bytes in header, category and column names, and an error message that quotes a bad name. They should also confirm that the mended views survive being moved into the decoded result.